The scene and texture test fixtures each hand-roll the same temporary-directory setup: create a scratch folder with a data subfolder, chdir into it, then restore and delete on teardown. This logic is duplicated, depends on POSIX mkdtemp, and should live in one shared, reusable place.

Right now SceneFixture::SetUp builds a "/tmp/scene-XXXXXX" pattern, calls mkdtemp, creates dir/"data", remembers the current path in oldDir and switches into dir. TearDown switches back and removes the tree, each guarded by an empty() check. The texture fixture repeats the same steps with a "/tmp/textures-XXXXXX" pattern. I want one scoped helper from tests/support/data_folder.h that does the setup in its constructor and the cleanup in its destructor, exposes dir, oldDir and ok(), and so makes the stdlib.h include here unnecessary.

In the scene fixture I hold it as a unique_ptr, so it is built in SetUp after message-box capture and the globals are wired, and reset in TearDown before the globals are cleared. That keeps the same ordering as today and lets ASSERT_TRUE(folder->ok()) fail inside SetUp. The header needs <memory> and the new member. I keep dir and oldDir as copies so the rest of the fixture keeps working unchanged. The texture fixture can hold the helper by value and drop its own TearDown. Tests should check that the process returns to the original directory and that the folder is gone afterwards.